When a firmware update or restore ends with differing parameters, the assistant's window stays at its old size. The difference table and summary end up cramped, and columns get cut off. The window should grow to show the whole summary and a readable table. The restore advice should read as a clear next step.

`makeDifferenceTable` builds the read-only table of differing keys as a parentless `QTableWidget`. Both `CompareDialog` and `UpdateAssistant::finish` only attach it to their dialog afterwards, through the member initializer or `insertWidget`. Until then it is a top-level widget, and whatever it sets up about its own size happens outside the dialog. That probably includes the column sizing the minimum width depends on, and the font and style context. I want `finish` to activate the layout and expand the window to its `sizeHint`, so the table's minimum must already reflect the dialog it lives in.

So the function takes an explicit `QWidget* parent`, and both callers pass `this`. That is fine in the `CompareDialog` initializer because the `QDialog` base already exists there. I make the parent a required argument rather than a defaulted one, so no caller can silently keep the old behaviour. The header declaration has to change to match. A test should check that the assistant's table appears under the summary after a restore with differences, and that the summary keeps the `moravel-cli transfer --verify` hint with the backup path.